The print window's tests read their saved PDFs back in several places, yet none of them checks that a listing really comes out whole. They spot-check a line or two and a page footer, repeat checks that other tests already own, and spread the ways a print run can end over four near-identical tests. I want a single test that reads back one real PDF and proves every line the layout produced is on the page, in order, with nothing extra, accented bank names included. The remaining tests should cover only the window's wiring, and every ending, including a PDF that cannot be written, should be listed in one place.

Today `PdfPages`, taken from the printie support header, runs pdftotext in several tests. `openedFromTheMainWindowSavesThePdf` switches to option 2 and checks 6 pages, one channel line on page 3 and a "Page 6 / 6" footer. `bankListFollowsTheOption` saves bank 3 and greps for a HARBOUR channel that `init` plants. `printingOnAPrinterDrawsEveryPage` and the large-type test also count PDF pages. Each of these looks at a fragment. A missing line, a duplicated line or a line placed on the wrong page would get past all of them. The same external tool also runs many times over.

I want exactly one PDF readback, and it has to be strict. The main-window test will stay on the one-bank choice for bank 2. I'll give that bank the Latin-1 tag "Caf\xE9 Ops" so that encoding to the page is exercised, and I'll check that the title line carries the file name and that the bankname line reads "Café Ops" in UTF-8. After that, the whole PDF should equal what `print::LayOutReport` produces for the same source. To build the expected side I lay out with the line count that `LinesPerPage` gives for a `QPdfWriter` set to `DefaultReportPageLayout()` and the default `ReportStyle`. Both sides are simplified and lose their blank lines, because pdftotext's -layout spacing is not something I want to pin. That comparison only holds if saving a PDF uses the same page layout and style, which is probably true, but I should confirm it in the save path. If pdftotext is missing, `PdfPages` returns an empty list and the test fails, which is better than passing quietly. With a local copy of `PdfPages`, this file no longer needs the support header, and I still need to check whether anything else includes that header.

I could instead strengthen every test that currently reads a PDF. I won't, because beyond the bytes on the page those tests are about wiring: which bank is picked, how many pages the status reports, which message appears. The status label already says "N page(s) saved to" or "sent to", so the large-type test can check for "2 page(s) saved to" instead. The bank-list test only needs `bank()` to follow the list row. Once that is done, the HARBOUR channel in `init` has no reader and can be dropped. The menu text check and the six-entry bank-list check are owned elsewhere, so they go too.

The four exit-path tests become one data-driven test. A PDF file stands in for the printer, an empty output name plays the cancelled dialog, and "missing/folder/out.pdf" plays a failing printer. The rows cover no printer, a cancelled dialog, a printer that fails, a good print on option 6 ("5 page(s) sent to"), and two save-PDF rows on option 2. One of those writes to the missing folder and should end in "Nothing was printed." with an Err = 4 "could not write" message, which was never covered before. The other saves successfully and expects "6 page(s) saved to".

Some edge cases need care in that table. The print dialog must open exactly once when printing with a printer installed, and never when saving or when no printer exists. When the expected status is empty, the label must be exactly empty, not merely start with nothing. Otherwise I compare a prefix, since the path follows the prefix. The "told" list must hold either nothing or exactly one message starting with the expected text, with the full message shown if it fails. The window must still be visible afterwards in every case.

What the tests should pin down, then, is this. One PDF's pages equal the layout line for line, including the accented tag and an edit that so far exists only in the grid. Every way out of a run ends with its own status word and message.